Density in a CMYK JPEG does not survive a round trip. libjpeg writes CMYK with an Adobe marker instead of JFIF, so there is nowhere to put the density, and a decoded file comes back without its resolution. The density should be stored in EXIF, as libvips does, and read back from there, keeping any EXIF the image already had.

The marker walk in jpeg_metadata returns straight out of the function at every exit: when it runs past the end, at the first scan or EOI, when under two bytes remain, or on a bad segment length. The first scan is where nearly every real file stops. So anything placed after the loop runs only when the loop's own condition ends it, which almost no real file does. I need a step there that uses EXIF X/YResolution when no JFIF density was found, probably keyed on jfif_density. That step only works if every exit becomes a break, so those early returns change to breaks. Truncated or malformed input then also reaches the fallback, which only looks at what was already gathered.

On the writing side, jpeg_encode puts the density into the EXIF block for CMYK images. It is written in the image's own unit, and tags already in the block stay. The test encodes CMYK in inches (300/150, no EXIF) and in centimetres (118.11/47.25 with an existing EXIF carrying a Make). It checks that the unit and densities decode exactly and that the stored rational is 11811/100. It checks that ResolutionUnit is 2 or 3, and that the Make survives.